The GRIB control panel shows its start, selected and meteogram times at the GPS clock's UTC offset, but only as it was when the panel was created. If the offset changes later, through the locale settings, a daylight-saving switch or a new system time zone, the panel keeps showing the old local times until the window is rebuilt. The times should follow the clock's current offset whenever they are shown. That should happen at once when the main window refreshes the panel after a settings change, and otherwise on the next update. Stale local times could mislead anyone reading the forecast.

The Env constructor now reads NavMsgGetGPSClock()->GetUTCOffset() once and passes that integer on. From then on FUTCOffset and the meteogram keep that value. Only an explicit SetUTCOffset changes it, and I'd still need to check who calls that. So the panel freezes the offset at construction. The clock's offset can move afterwards with locale settings, DST or the system zone, and I'd rather not have every such path remember to push the new value into this panel.

I'll have the panel ask for the offset instead of being told it. The second constructor takes a std::function<int32_t()>. The Env constructor passes a lambda that queries the GPS clock, and tests pass a constant lambda. I keep FUTCOffset as the value last given to the meteogram. UpdateValues calls the source, and if the result differs, it stores it and calls Meteogram()->SetUTCOffset before the refresh. Comparing first avoids pushing a value that hasn't changed into the meteogram on every update. UpdateValues is probably already called when the main window re-reads settings, so a locale change shows at once. SetSelectedTime probably reaches the labels through UpdateValues too, so it should pick up the change, but the test has to confirm that. SetUTCOffset stays for callers that want a fixed offset. It replaces the source with a constant lambda and calls UpdateValues, which then pushes the value. The constructor still initialises FUTCOffset from the source, and FUTCOffsetSource is declared before FUTCOffset, so the order of initialisation is right.

The header and its comments need updating, and so do the existing tests that passed 0. A new test should turn off following the system zone, set the clock to 0 and build the panel with a clock-reading source. It should then check one label, change the offset to 120 and call UpdateValues, and expect both the start and selected labels shifted by two hours. Next it sets -420 and calls SetSelectedTime, and expects the date to roll back to the previous day. At the end it puts the clock's offset and its follow setting back.